The tests that run the install path (`-i`) are meant to be skipped unless the suite runs as root in namespaces of its own. That skip does not work. The check is a helper listed among the private slots, so QtTest also runs it as a test of its own, and the report gains an extra entry that is skipped or passes. Worse, the skip fires inside the helper rather than in the test, so the test body keeps running on an ordinary machine. Each such test should really end at the skip, and no stray entry should appear.

Today `needsScratch()` sits under `private slots:` in `TestServiceHost`, right after `initTestCase`. That has two effects. QtTest treats every private slot that is not `init`/`cleanup`/`initTestCase`/`cleanupTestCase` as a test function, so `needsScratch` shows up in every run as its own test: skipped on a normal machine, passing under scratch. It also calls `QSKIP`, which records the skip and returns from the function it is written in. It does not return from the caller. So `commandLine` (for `-i` rows), `install`, `installRefusesWhatTheUnitCannotHold`, `installAgain` and `installedAsTheReadmeSays` call it and then carry on. They prepare units, run `-i` and overlay directories on a machine that is not the scratch system, which is exactly what the guard exists to prevent.

Moving the helper out of the slots section would fix the stray test but not the early return. Turning it into a macro would work, but it hides a control-flow exit behind a name. Having the helper return a bool and making each caller write `if (!needsScratch()) return;` would lose the skip message at the call site. The plainest fix uses the `scratch()` predicate that already exists. Each test writes `if (!scratch()) QSKIP(...)` directly in its own body, so the skip ends that test function. To keep the message in one place, I'll put it in a file-local constant `kNeedsScratch` next to `kUnitInterface`. It keeps the current wording, "needs root and namespaces of the test's own". Then I'll delete the helper slot entirely.

In `commandLine` the condition has to stay narrow. Only rows whose first argument is `-i` need scratch, so the guard becomes `args.value(0) == "-i" && !scratch()`. The other rows still run everywhere. The guard also has to come before `prepare(...)`, as it does now, so nothing is written before the skip. The note that `-i` registers only a program that root alone may change moves onto the comment above `scratch()`. I'll also say there that the `QSKIP` belongs in the test function itself, which it ends, so nobody reintroduces a helper.

To check the change, I'll run the suite as an ordinary user. `needsScratch` should no longer appear as a test, and each install test and each `-i` row of `commandLine` should report a skip with that message and no failures or side effects after it. Rows without `-i` should still pass. Under the scratch setup (root, pid 1, `AMBREL_TEST_OWN_NAMESPACES` set), the same tests should run in full as before.